Clicking the settings button while the gadget is refreshing does nothing visible until the refresh finishes, so the click feels ignored. The dialog should open immediately, even mid-refresh. Listing branches and saving must still wait for the refresh's end, because they use the same connection.

Right now RConfClick wraps the whole dialog in AposTrabalho. That is the helper that defers an action until the current background work ends. It is used because the dialog lists the branches through FConexao, and a refresh's work may be using that connection at that moment. The result is that nothing happens on a click during a refresh. Only the parts that touch the connection actually need to wait: listing the branches and saving. Showing the window does not.

So I'll open the dialog at once, with TDialogoAberto still held around the call. I'll give AbreConfiguracao one more callback that routes an action through AposTrabalho. The dialog decides what to defer. I prefer this to having the dialog check the gadget's state itself, because it keeps the dialog ignorant of the gadget. AbreConfiguracao and the dialog need to accept and use that deferral, probably with a "save pending" state. The header comment also needs updating.

A test should hold a refresh's work open and click settings. It should check that the dialog is visible while the refresh is still running and that the branches are not yet listed. It should then save and check that the save is pending with the dialog still open. After releasing the work, the dialog should close, the saved period should be in the ini, and the gadget should refresh.